The radio simulator's fault steps use an enum of their own, FaultStep, and a name table of their own. The program's line watch already names every step of a connection. The two lists can drift apart. Faults should be armed at the same steps the line watch reports. Test-mode tests that arm a no-answer fault need to follow that change.

Today the fault header declares FaultStep, which lists entry through test, and the fault source keeps a kSteps table that maps each value to its text name for parsing. The line watch header in comm already has LineStep with the same steps, plus kNone. I plan to drop FaultStep and have Fault::step and ArmedFaults::Take use LineStep. Parsing will then walk a plain list of the armed steps and compare against LineStepName. kNone is left out of that list, so it can never be parsed as a fault step. Keeping a second enum and converting between the two would bring back the drift this change is meant to remove.

While I am in there, ParseFault starts returning std::optional<Fault> instead of a bool with an out parameter. Every caller has to follow: the sim tests, the service dialog tests, and the two test-mode tests here, which set kNoAnswer at LineStep::kTest. A test should still show that a test-mode fault strikes once at the right command.